Zip archives whose entry names begin with "/" or a drive prefix such as "C:" are rejected outright today, so their files cannot be extracted. Such entries should be extracted inside the extraction folder, so "/x" and "C:/x" both become "x". Names with a ".." component or a NUL byte must still be refused.

Right now ZipEntryName::SafeComponents returns nothing for a converted name that is absolute, carries a drive prefix like "C:", contains a ".." component, or has a NUL byte. Empty and "." components are already dropped. Some archivers store leading slashes or drive letters, and throwing those entries away loses files for no good reason. The fix is to treat these roots the way empty components are treated. A leading "/" already yields an empty first component once the name is split, so it can simply be dropped. A drive prefix on the first component is stripped the same way, so "C:/x" gives "x". I prefer this to rejecting the whole entry because the remaining components still resolve inside the extraction folder.

The ".." and NUL checks stay as they are. Edge cases I need to decide are "C:" alone, which leaves no components, and "C:x" with no separator. I should also make sure a colon that is not a drive prefix is not stripped by mistake. Since ToUtf8 already turns "\" into "/", backslash-rooted names become "/" names first. The header comment needs updating to match. Callers that depend on absolute names being refused probably need a look. Tests should check that "/x", "C:/x" and "C:\x" give ["x"], and that "../x", "C:/../x" and a name containing NUL still return nothing.